At start-up the program asks the clerk to log in and then opens the database file without ever checking whether the file is intact. A damaged file is only noticed later, after the program may already have written into it. Before the database is opened, a damaged file should stop start-up with one clear message that names the file, lists what is wrong and points to the backups in the Yedek folder. The program should then exit with an error code and write no settings. Separately, if the receipt font files are missing, the clerk should be warned once the main window is up, because receipts would otherwise print in a font that does not fit their cells.

Today StartOrvexa turns off quit-on-last-window, calls AskOperatorLogin, returns 0 if OperatorName is empty, and otherwise builds TDM and the main form. Nothing looks at the database file before TDM opens it, so a damaged file goes straight into normal use. I want a read-only integrity check, PRAGMA quick_check through sqlite, done before TDM exists. On a large file that check can take a while, so I run it with QtConcurrent::run while the login dialog is up instead of making the clerk wait in front of nothing. I also wait up to 30 rounds of 10 ms before showing the login, so that a small damaged file produces its error on its own, with no login dialog behind it.

Because a late result has to be able to cancel the login, I can't keep calling AskOperatorLogin. I build the TUserForm myself, put a QFutureWatcher on the check, reject the dialog when a damaged result arrives, and take OperatorName from login.Op when the dialog is accepted. If the clerk finishes logging in before the check does, I wait for it under a BusyPointer. When the file is damaged I clear OperatorName, show the message with the path, the problems and the backups listed newest first, and return 1 before any settings are touched. An unreadable or unopenable file does not count as damaged here, and a BUSY or LOCKED result while stepping through the check is ignored, because a file that is briefly locked is not broken. The startup header probably needs the new font-warning declaration, and the message keys in the text table need checking.

The font warning takes an optional folder so that a test can aim it at an empty directory. It runs from a zero-delay timer so the main window is already showing when it appears. The tests should pin down that a damaged file makes the function return 1, that no login dialog appears, and that exactly one message is shown. That message should start with the native path followed by the damaged-file text and should name the backup. OperatorName should stay empty and no ini file should be written. A further test should show that the font warning names both missing files and the package.